The serial port's internal wait reports how it ended as a bare integer: 1 for ready, 0 for a time-out, -1 for a stop wake-up and -2 for a port error or hang-up. The read and write loops then compare against those numbers, which is easy to misread and easy to get wrong. A caller could also ignore the result without any warning. I want the wait's outcome to be self-describing and checked by the compiler, with no change to how reads and writes behave on time-outs, stops, errors or hang-ups.

Today `wait_port` polls the port's descriptor and, when there is one, the stop watch's descriptor. It returns an int. A poll error gives 0 if it was EINTR and -2 otherwise. A wake-up from the watch gives -1 and takes priority over any readiness on the port. A zero poll result gives 0. The requested events on the port give 1. POLLHUP, POLLERR or POLLNVAL give -2, and anything else gives 0. `read` and `write` branch on -1, 1 and -2 as magic numbers, and the only record of what those numbers mean is a comment in the header.

I'll replace the int with a scoped enum, `PortWait`, with the values ready, timed_out, woken and failed. It goes in the private section of the class, because only the port itself uses it. I'll also mark `wait_port` [[nodiscard]] so a dropped result gets flagged. A scoped enum fits better than a bool pair or an error code: there are exactly four outcomes and they are mutually exclusive. The header comment shrinks to saying that `failed` means a port error or hang-up. This fits the surrounding work, which is turning int flags such as `hangup_detected` and `recording_mode` into bools and marking results as discarded on purpose with static_cast<void>.

The mapping has to stay one to one, edge cases included. EINTR still counts as a time-out, so the loops re-check the time left and poll again rather than failing. A wake-up is still checked before a zero poll result and the port's revents, so a stop wins even when the port is ready. Revents that match neither the requested events nor the error bits still fall back to timed_out. In `read`, timed_out keeps falling through to the `left <= 0` check. In `write`, only woken and failed are handled, and any other result loops back to try the write again. Both loops keep that shape.

Nothing outside this class calls `wait_port`, so the header and this source file are all that need to change. Existing tests of the port should pin the behaviour down. A stop during a read or write sets `woken`. A hang-up goes through `failed_after_rest` with EIO and takes the rest of the time-out. A quiet port returns empty when the time-out expires.